When a long key-number library wheel is chosen, the closed drop-down list does not show its full description. One example is thirty numbers with two key numbers, "4 if 4", in 3276 boards, with French or German as the language. The title is one of the longest a player meets, and it gets cut off with an ellipsis or painted wider than the box. The closed list should always say what the wheel is: the number count, the guarantee, the board count and the word for boards. It should use a readable font and fit inside the list box.

A user-library wheel is written as triples of the 28 non-key numbers, one per line. Choosing it under thirty marked numbers with two of them marked as keys makes the program offer a "4 if 4" wheel in 3276 boards. The combo box's closed entry then shows that wheel's title. In languages with long words, such as French and German, the text is wider than the box. Right now I expect it to be elided. That drops the part a player needs most, either the board count or the word for boards, or it may simply overflow. I need to check how the list currently computes the closed text and its font. The cause is probably that nothing fits the title to the available width.

I don't want to shorten the catalogue titles themselves, because the open list and other places use them. Letting Qt elide is what fails today. The closed entry should be fitted for display. It can shrink the font down to a floor and, if needed, switch to a compact form that keeps the essentials: the count 30, the guarantee with a slash form such as "4/", the 3276, and the localized boards word. The helpers that compute this closed presentation should sit in a shared place under the common window code. The test needs to reach them, probably through a function that returns the shown text and font together. That way the test checks exactly what gets painted and doesn't re-derive it.

On edge cases, the font should not go below a readable size, and the test asks for a pixel size of at least 10. The language matters both for width and for the boards word, so the test takes the word from the program state's message for kMessageBoards and does not hard-code it. The width check should be strictly less than the list's width, which leaves a little room. The key-number setup needs right-clicks on 11 and 12 after clicking 11 through 40. The library wheel is chosen by matching " 3276 " in its text.

The test should run once with language 1 and once with language 7 as data rows. It writes the parameter file and the 3276-line triple file before the rig starts. It then asserts there is no ellipsis character (U+2026), that all four parts are present, that the font floor holds, and that the measured text width is smaller than the list's width. Other code that draws the closed entry must use the same helper, so that what the test measures is what the player sees.